A merge should only count as finished once the destination's device actually holds the data. The copy checker should not need to be told the destination at all. The bare benchmark copy should also wait for the destination's device, so the two are timed on equal terms.

Right now CopyChecker::start takes the destination as a QByteArray and passes it into checkCopies along with the list file name, since, the progress and the error log. I think the checker used it to reach the destination's device, and that is the wrong place for it. Flushing the device is part of ending a merge, not part of checking copies. So I drop destination from start, from the lambda's captures and from checkCopies. That means checkCopies' own signature and body need a look, and so does every caller of start. Whatever it did with the destination probably has to move to the merge side.

The bench's runBare is the person-typed baseline. It should pay the same cost, so when the destination has a device it appends `sync -f -- "$2"` after the copy, joined with `&&`. That way a failed copy skips the sync. A test should pin down that the checker still reports the same results without a destination, and that the bare run adds the sync only when a device is found.